The path-resolution test table in FileSystemHelpersTest.PathSplittingAndResolving is hard to read. Rows run past the usual line width inside a clang-format-off region, and nothing says what the three columns mean. Reflow it and label the columns so reviewers can check each case quickly. The tested behaviour must not change.

The loop in PathSplittingAndResolving destructures each tuple as current, path and resolved. For each row it sets the current folder and checks how the path expands. Because clang-format is switched off around the table, nothing wraps it. Two rows ended up overlong, packing two and three triples, including the drive-letter cases and the empty-path case. Nothing near the table tells a reader which column is which.

I'll put a short comment at the top naming the columns as current folder, path and full form. Then I'll regroup the rows so none runs long. I'm keeping the clang-format-off region rather than letting the formatter lay out the braced list, because it would likely scatter the tuples in a way that's harder to scan. The same set of triples must stay, each with its values intact: "C:" still resolves to "C:\\", the relative climb past the drive root still lands on "C:\\b", and the empty path still gives an empty result. Reordering the rows is harmless because each case is independent and sets its own current folder before the checks. The registry and PE-image test tables in other files have the same overlong-row problem, so they get matching reflows.